Two test programs each carry their own hand-written WAV writer. Both produce half a second of 440 Hz, 16-bit mono PCM and differ only in loudness. The copies can drift apart, and any fix has to be made twice. I want one shared test-support way to write the tone file. Each program should still be able to pick its amplitude, so the sounds they produce stay the same as today.

This program defines writeTone(const std::string&). It builds a RIFF header by hand, with a 44100 Hz rate, rate/2 samples, one channel and 16 bits. Then it writes a sine at amplitude 8000. The audio test program's writeWav has the same header and loop but amplitude 16000, and its Heard threshold comment says the test sounds peak near 16000. I'll move one writer into support, next to temp_dir.h, and have it take a filesystem path and an amplitude. The default amplitude should be the 16000 the sound tests rely on, so they can call it with just the path. This program then calls testing::writeTone(dir / "tone.wav", 8000) and keeps its quieter tone. I could have made the amplitude fixed, but that would change what one of the programs hears, so it stays a parameter.

The local writer, along with whatever includes only it needed (fstream, probably cmath), goes away here. I still need to check what wait() and the rest of the file use before removing anything. The shared header should be added to both programs' includes. A test should check the header fields and the sample count, and that the peak sample comes close to the requested amplitude, so the sound test's Heard threshold of 4000 still holds.